The Direct3D error-checking helper, the fatal-error raiser and the constants naming the kind of fatal error all sit loose in the global namespace. Every renderer file that reports a failed Direct3D call or a broken start-up condition calls them unqualified. Short, common names like these can collide with other headers, and a reader cannot tell where they come from. The error-reporting facilities should be grouped under their own namespace, and the device, window, buffer, texture, mesh and show code should refer to them by the qualified names. The error behaviour must stay exactly the same.

In this file the device code sends every Direct3D call whose failure should stop the program through checkD3d, passing the HRESULT, kFile and a fixed line number. In beginTarget and present these are the SetRenderTarget and SetDepthStencilSurface calls. In createRenderTarget they are CreateTexture, GetSurfaceLevel and CreateDepthStencilSurface. The helper compileFile does the same around D3DXCompileShaderFromFileA. createRenderTarget also calls raiseError with kAutoThrowLogic and kTooManyTargetsLine when targetCount has reached kMaxRenderTargets. All of these names are used unqualified, so they probably come from a shared error header that declares them at global scope.

The error facilities are moving into a namespace called errors, so every use has to become errors::checkD3d, errors::raiseError and errors::kAutoThrowLogic. I could add a using-directive or using-declarations at the top of each file and leave the calls alone. That would bring the loose names straight back into every translation unit, though, and the point is that a reader can see at the call site where these names live. I can't rely on argument-dependent lookup either. checkD3d takes an HRESULT, a plain integer type, so an unqualified call will not find a function inside errors. raiseError's lookup depends on how the kind constants are declared, and the constant itself needs qualifying anyway. Writing the qualified names out everywhere is the dependable choice.

Only the error names change. kFile, kTooManyTargetsLine and the numeric line arguments stay as they are, so each failure still reports the same file and line as before. Some of the longer calls, such as CreateTexture, CreateDepthStencilSurface and the shader compile, go past the line-length limit once the prefix is added. I'll rewrap their arguments, and the argument order and values do not change. The overflow guard keeps its >= comparison against kMaxRenderTargets. The depthShare branch, which either creates a new depth surface or reuses depthSurface[depthShare], is left alone.

The same qualification has to reach every other caller, or the build breaks there. In the window code that is the adapter and mode enumeration, the Direct3DCreate9 failure, the setup dialog checks and the device-creation failures. The index buffer needs it in its piece-count guard, CreateIndexBuffer, Lock, SetIndices and DrawIndexedPrimitive. The texture needs it in CreateTexture and LockRect. The show setup needs it for the failed font-atlas case that uses kAutoThrowD3d. In genmesh, raiseError is called with kBudgetMessage, which is probably local to that file, so only the function name gets the prefix. I still need to search the whole project for any remaining unqualified use, including any file I haven't touched yet, and confirm that the error header itself declares these names inside errors.

There is one edge case to watch. If a file has its own local name that matches one of these helpers, qualifying the call could quietly switch which one is called. A quick search for other declarations of checkD3d or raiseError should rule that out. The constants need the same check, because a stray global kAutoThrowLogic would hide a mistake.

This is a mechanical rename, so a clean build is the main test, since any missed call site fails to compile. Beyond that, a test should force a failure path and confirm that the same error kind, file and line are reported as before. The easiest one is asking createRenderTarget for more than kMaxRenderTargets targets, which should still raise the logic error at kTooManyTargetsLine.